Our text widget ignores XmNlayoutDirection set to XmTOP_TO_BOTTOM_RIGHT_TO_LEFT. Stock XmText in that mode lays each line out as a column, running top to bottom, with columns placed right to left. Ours still draws plain horizontal rows. Code that asks for vertical text therefore gets the wrong picture, wrong scroll bars, wrong position↔point mapping and wrong self-sizing. I want ours to match XmText in this mode: columns and top line, both scroll bars, cursor and highlight drawing, redraws after edits, and resize-to-fit. The side-by-side tests should show this pixel for pixel where XmText is consistent.

The side-by-side fixture builds an XmText and one of ours with the same resources and compares them. Its make() fills a fixed Arg array of eleven entries and never sets a layout direction, so every test so far covers horizontal text only. The engine files are getting a vertical mode: a predicate for top-to-bottom layout, a per-character cell height down a column, columns placed leftward from the right margin, a column width taken from rbearing minus lbearing, clearing of the area left of the last column, and the bar roles swapped in _XmRendTextEnableRedisplay. The tests have to exercise all of that against XmText.

The smallest way in is a `vertical` member on the fixture. When it is set, make() adds XmNlayoutDirection ahead of the other args, which means the array grows by one slot. A fixture member fits better than an extra make() parameter, because make() already has a long run of defaulted arguments and every vertical test wants the flag from the start. The focused-cursor loop in FocusedCursorIsDrawnAlike is needed again for vertical, so I am pulling it into a helper that takes the positions to visit.

The main test is table-driven. The cases are: empty text, a tab with a blank line, no final newline, a staircase where line n holds n characters so the last column is the tallest, top-character moves, more lines than columns, and moves of either bar. Each case checks core size, XmNtotalLines, top character and bar states. It also checks that every position maps to the same point through XmTextPosToXY and back through XYToPos. Some known XmText quirks get per-case opt-outs instead of being copied. After a drag of the horizontal bar, XmText keeps the vertical range of the columns shown before. It also measures a column with tabs too short. Ours always spans the tallest shown column, so compare_vbar is off for those cases. With 9x15 and 6x13 the glyphs are wider than the column width both widgets compute, and XmText leaves different pixels where the spill meets a neighbouring column, so compare_pixels is off there.

That same spill matters for edits and highlights. After a partial redraw, the pixels spilled into the next column differ between the two widgets even when their full redraws agree. For those tests I expose both windows whole with XClearArea and compare only after that. The edit test turns off XmNautoShowCursorPosition on the Motif side, sets the top character, and then changes text in four places: inside a shown column, adding columns, removing columns, and before the view. Ours goes through the source Replace directly. After each edit it compares text, line count, top character and the horizontal bar. After that it applies selected, secondary-selected and normal highlights.

The cursor gets its own test. Dimmed, neither widget has the focus, and the pixels should already match. Then traversal is turned on and the shared helper walks positions 5, 0, 8, 2, comparing inside the 2-pixel highlight border.

Self-sizing in vertical mode is easy to get wrong, because the roles of rows and columns swap. That test creates both widgets with resizeWidth and resizeHeight and cycles through several texts: many short lines with one long one, a single character, and a tab followed by blank lines. Each time it checks core width, height, XmNrows and XmNcolumns, and compares pixels only when the sizes agree, so a size mismatch is reported once and not buried under pixel noise.